Importing several CSV files into one sheet only works well when every file has its columns in the same order. When a later file orders or names its columns differently, its values land under the wrong headers. Separately, in both modes, rows past a sheet's last row are simply left out. I want two options. The first, for one-sheet mode, lines values up under their own header names, across all the headers the files use, and tells the user which files were rearranged. The second, for both modes, carries extra rows onto new sheets named "NAME (2)" and onward.

Today oneSheetMode sends every input through one JoinedRows into a single UTF-8 temporary file. It hands rows.headerRows() to copyInSource, pastes the result, and makes the sheet a table only when headerOnce is set. Anything past the sheet limits comes back as losses and is reported through ThrowOnLosses. Separate-sheet mode rewrites a file as UTF-8 only when sourceColumn is set, through writeWithSourceColumn. Otherwise it copies the file's bytes as they are. So nothing can split a file across sheets, and nothing matches columns by name: a value goes to its column by position.

Aligning by header has a timing problem. The header row is the union of every file's header names, so it is known only after the last file has been read, yet it must be the first line of the sheet. I don't want to hold all the rows in memory. Instead each sheet's rows go to their own "rows N.csv" body file. At close, writeAlignedTable writes rows.alignedHeaderLine() to the real joined file and then copies the body after it in blocks of 1<<20 characters. Each write is encoded separately, so a block that ends on a high surrogate must pull in one more character. Otherwise a pair would be split between two writes.

For continuing sheets I give JoinedRows a callback through continueOnNewSheets. When a sheet fills, the callback opens a fresh stream and returns it. In one-sheet mode each extra sheet gets a JoinedSheet whose file is named "sheet N.csv". The space keeps it from colliding with the per-input copies, which are named after the input files, while the first sheet keeps its existing temporary name. Those extra sheets are copied, added, named from sheetName(1) and pasted after the first. A failed copy skips that sheet and carries on. In separate-sheet mode, continuing means the file has to be read as text and rewritten even without a source column, because a byte copy cannot be split. So writeWithSourceColumn becomes writeRewritten, which collects the continuation paths. nameNewSheet now returns the name it tried last, and importContinuation builds each "NAME (k)" sheet from it. These sheets are opened with no header rows, since they start with data.

The header-row hint needs care. When aligning, and when continuing with headerOnce, every sheet starts with the single header row, so the hint is row 0. When continuing without headerOnce, the positions from rows.headerRows() probably count rows across all the sheets and no longer match any one file, so I pass none. With no option set the old value stays. The table step now covers both headerOnce and alignColumns, on every continuation sheet too. ContinuationSheetName has to respect the 31-character sheet-name limit. It keeps the suffix whole and trims the name with text::LeftWholeCharacters, so the cut never splits a character.

Rearranged files are not failures. The outcome collects them in realignedFiles whenever lastSourceRealigned() is true. Callers outside this file then report them their own way: the batch command tells each file with RealignedFileText, and the window shows one notice built from RealignedFilesNotice. The options struct, the header, and both callers also have to pass the two new flags through. Cleanup must delete each body file as well as each sheet file, plus the continuation files in separate-sheet mode.

Tests should cover these points. First, ContinuationSheetName keeps the suffix whole on long names and never splits a surrogate pair. Second, the aligned header line comes first and the values sit under their own names. Third, realignedFiles lists exactly the files whose headers differed. Fourth, continuation sheets get the right names, pastes and table state, with the header-row option right in each combination. Fifth, a surrogate pair that straddles a block boundary survives the copy. Finally, every temporary file is deleted afterwards.